Importing a report is slow. Each row's insert makes SQLite copy every bound text value, and that copying costs about as much as the insert itself. The per-row cost should drop, and rows must still be stored correctly even though the parser reuses the row buffer for the next line.

Today Insert resets insert_ with its bindings cleared, then calls BindAll with twelve string_views built from the ReportRow fields plus contract. BindAll hands them to SQLite as SqlValues that are copied. That copy, made for every field of every row, costs about as much as the insert itself. A no-copy bind is cheaper, but only if the texts stay unchanged until the statement has run and its bindings are cleared. The row's storage is overwritten by the parser's next line, so the order inside Insert has to change. I bind with BindAllKept, run with Ran(insert_), and only then call insert_.Reset(true) before checking the result. Reset now runs on both the failure path and the success path, so no binding outlives the row it points into. Every ReportRow field passed must probably be a string_view or convert to one implicitly. I also add a comment explaining why the reset comes after the run.

Rejected approach: keeping the reset at the top, as it is now. The statement would then hold dangling pointers between calls, which is only harmless as long as nothing steps it in between.

Test: import several rows with differing values and check that each stored row matches its own line and not a later one. Also check that a failed insert leaves the statement reset.